A statement sent from the watch can call an allowed function such as instr over two long texts and run for seconds while it holds the database write lock. A set saved on the phone meanwhile then waits or fails. Statements from the watch should be refused before they take the lock whenever they could block like this, and the phone's own writes should go through.

Today the authorizer lets SQLITE_FUNCTION through when the name is in a list of plain functions (instr, like, glob, replace, printf, upper and others). It also allows SQLITE_RECURSIVE. It relies on the progress handler and the limits to stop long statements. A single function call, though, never returns to the progress handler. instr over a megabyte-long haystack, or LIKE/GLOB with a long pattern, can run for seconds inside one step, and an UPDATE holds the write lock the whole time. Shrinking the list or tightening limits would mean guessing, function by function, which inputs are slow. The statements the program mirrors need no functions at all. So I deny every function and recursive CTE outright. That removes isAllowedFunction, the function table and the now-unused `second` argument from decide, and the LIKE pattern limit no longer does anything.

The header comment must say why functions are refused. Tests that used count, max, upper or datetime should switch to plain literals. A test should check that instr, LIKE, GLOB, replace, format, count and WITH RECURSIVE are all refused at prepare time. Another test should check that a phone insert made while such a watch statement is sent still goes through, and that no notes change.